Raw carving today ends each recovered document by the signature rules. A document stops at a marker or just before the next candidate, and it is cut at 5 MiB. The files that come out usually have the wrong length. They carry trailing junk or they lose their tail, and large compound documents or Zip archives are truncated. Archives embedded inside a document also come out as separate duplicates. I want an opt-in mode, reachable from the command line, that writes Office compound documents and Zip archives at exactly their true size. When the length cannot be determined, the document should still be recovered the old way, and the run should report how often that happened.

The default scan reads each window as forty reads of 20 sectors, advances the cursor by kRawWindowSectors, and then calls ProcessWindow. ProcessWindow ends a document at a marker or at the sector before the next candidate. When neither appears, it leaves the document open in an OpenDocument holding its start and header kind. Documents come out as Written or Truncated, and Truncated is the 5 MiB cut. Nothing in this path knows how long a compound document or Zip archive really is, so the file length is only an approximation. An embedded archive is seen as a candidate of its own and is written a second time.

My plan is an exact flag on RawScanRequest, off by default so the existing behaviour and its tests stay as they are. When it is on, a compound-document header, a Zip local header with any version byte, or the Excel 5 text marks a candidate. The measurement itself lives in save/ExactCarve.h, reading through a DiskExactBytes, and the scan copies the measured bytes with a separate buffer. I could widen the window to fit large documents, but measuring from the structure and copying on is simpler. Because a measured document can run past the window, the exact path returns the next cursor rather than always adding kRawWindowSectors. I also factor the grouped read out of ReadWindow into ReadPieces so the copy can reuse it.

Several edge cases need care. A document that reaches the end of the disk gets a new outcome, CutAtDiskEnd, rather than Truncated, because exact mode has no size limit. A compound document whose kind cannot be recovered is not written. A candidate inside a written document of a ticked kind is skipped. A candidate inside one that is not written still counts as a document of its own. When the length cannot be established, the signature rules end the document, and the reason is recorded in RawDocument::fallback and counted in RawScanResult::fallbacks. A Zip whose version byte is not 0A and whose length cannot be measured is not a document at all. RawDocument also gains exact and size.

The CLI carve command takes the flag and adds size, exact, cut and fallback to its JSON and text output, along with a fallbacks summary. A test should place a Word document, a Zip and an Excel 5 document and check several things. The first two should come out exact, with byte sizes and end sectors that match. The Excel 5 document should fall back with "no structure gives its length". The fallback count should be 1 in both the JSON and the text output.